When Coffrix is started with several files, from a multi-file "Open with" or a file manager's action, only one of them goes from the splash to its job. The rest are dropped. Every file given should get its job, one after another, before the main window shows. A way to ask for encryption or decryption of all of them should also be possible, instead of always guessing from each name.

Today main takes a single optional path from coffrix::FileArgument before QApplication sees argv, because Qt would drop some arguments. Once the splash is done, it schedules main->OpenFile(*file) on a zero timer, or shows the main window if no file was given. The main window chooses encrypt or decrypt by the .vlt ending. So a second file has no place to go, and there is no way to pass a mode. WantsCommandLine now treats --window as not asking for the command line. So the window path needs its own small reader that gives back both the list of paths and an optional mode.

I'll replace the single path with a coffrix::WindowFiles value from WindowArguments, still taken before QApplication is built. I'll call OpenFiles(files.paths, files.mode) whenever paths is non-empty. The lambda captures by reference, which is fine because files lives for all of main. A test should cover several paths kept in order, the mode coming from --window, and the window showing directly when no files are given.